When a raw image is written as a sparse file from a 512-byte-sector source, each used chunk is read whole. The map's free sectors and the source's known-zero holes are zero-filled in memory, and the whole chunk is then tested and written out. That is wasted memory work and wasted scanning for space that will read as zeros in the new file anyway. The writer kit should offer a way to read only the stretches that may hold data, in order, and leave the rest of the buffer untouched. The sparse writer can then store just those stretches.

Today `ReadRun` walks a run of sectors in steps of `kKnownZeroStep`. It asks the source whether each step is known to read as zeros and memsets those steps. Each stretch between them goes to `ReadAndTest` in one call, which reads it and tests it for zeros. `ReadUsedRuns` sits on top: it walks the map's bits, sends used runs to `ReadRun`, and memsets the free runs. The result is a fully populated chunk buffer plus a zero flag. That is right for `WriterKit_ReadPiece`, whose caller needs every byte. A sparse writer, though, never needs the zeros materialised. Its output already reads as zeros wherever nothing is written.

I want a reader that hands out only the data stretches, through a callback, in order. I don't want a second copy of the two loops that decide what counts as data. So I'll lift the walking logic into two templates. `WalkRun` calls a read functor for each stretch and a zero functor for each known-zero step. `WalkBits` calls a used functor for each used run and a free functor for each free run. `ReadRun` and `ReadUsedRuns` become thin wrappers that pass the same `ReadAndTest` and memset bodies as before, so their behaviour should not change. The new entry point, `WriterKit_ReadDataRuns`, passes a read functor built on `Disk_Read`. It reads into `buffer + from × 512` and then calls `fn(user, from, to − from, at)`. Its zero and free functors do nothing. There is no zero test, because the writer's own page-level write decides about holes.

Edge cases to handle:
- A null source, buffer or `fn` returns `DISK_ERR_ARG`, as does a count of 0 or one over `WRITER_PIECE_MAX_SECTORS`.
- If the whole range is known zero, it returns `DISK_OK` without calling `fn` at all. A failing `Disk_IsRangeKnownZero` just falls through to the walk.
- Without a map, every sector counts as used, so the whole range goes through `WalkRun`.
- With a map, bits are fetched in slices of `kBitsSectors`. Each run's bounds must be shifted by `done` before `WalkRun`, so offsets stay relative to `first`.

Stretches are not merged across those slice boundaries. The callback may therefore see two adjacent pieces, which is harmless. Any non-`DISK_OK` answer from `fn` or from a read ends the walk and is returned as-is.

The sparse writer also changes. For `bytesPerSector == 512` it uses the new reader with a small callback. That callback writes each stretch at its file offset through `WriteKit_WriteDataOnly` and clears a "nothing written" flag when something was actually written. The flag replaces the old zero result feeding `lastZero`. Other sector sizes keep the old `ReadChunk` path. Whether `WriteKit_WriteDataOnly` already reports if it wrote anything, and how its existing four-argument callers fit, still needs a look. The header needs the callback typedef and a declaration that documents the untouched buffer and the untested data.

Tests should pin down several things over a mapped image read in ranges:
- Every used sector is delivered exactly once and in ascending order.
- Each `data` pointer equals `buffer + offset × 512`.
- The delivered bytes match the image.
- Sectors never delivered keep a sentinel fill.
- The underlying reads never overlap.

A second test should use a sparse raw file without a map. It should check that only the areas around the written sectors, in known-zero step units, are handed out and never the holes, and that an error returned by the callback stops the walk and comes back as the result. The existing `ReadPiece` tests guard the refactor of the two old helpers.